A server check that repeats several times reports only the average duration, and it hides how much the tries varied or which ones failed. Each try's duration and outcome should be kept in order, so that reports and exports can show the spread, including the try that failed.

Right now check_server loops over the attempts. Each kind of check runs, and each try's duration is added to param->elapsed_ms. When the loop ends, the total is divided by attempts. If check_http fails, the loop breaks before the duration is added, so that try never reaches the average. Nothing about individual tries is kept. I'll have each try push a CheckTry holding its duration and param->result into param->tries. That keeps every try in order while elapsed_ms keeps its present meaning, and the averaging stays as it is.

The edge case is the HTTP failure. It should still leave out of the average, since changing that would shift numbers people already read. It should still be recorded, though, because a failing try is exactly what the spread is meant to show. So I record it before the break and don't add it to elapsed_ms. The JSON export and the summary page then read tries and derive min, median and max from them. A test should check that tries holds one entry per try made, that each entry carries its result, and that a failed HTTP try appears in tries but is left out of elapsed_ms.